When a restore writes over the file of an open window, the program asks and then closes that window before restoring. Today it closes both the tips window and the diet calendar as soon as either one's file is affected. So restoring only the tips file also shuts the diet calendar, asking about its unsaved changes, and restoring only the diet calendar file closes the tips window. Only the window whose file the restore actually writes over should close. The other window should stay open, undisturbed and without any question about its changes.

Right now RunRestoreCommand collects two flat lists. OpenFilesRestoredOver lists the database files, and WindowFilesRestoredOver lists the tips and diet calendar files that the restore would write over. The window list concatenates the results of filesRestoredOver for TFileKind::Tips, when a TTippsTricksDlg instance exists, and for TFileKind::DietCalendar, when the calendar service is present and visible. After the user says yes, it calls closeWindowsRestoredOver whenever that combined list is non-empty. That function knows nothing about which entries came from which window. It closes the tips dialog if one exists, then triggers the diet calendar toggle if the calendar is visible. The flat list loses exactly the information the close step needs.

The fix is to keep the two results apart. I'll compute them once into a small struct with one QStringList for tips and one for the diet calendar, built by a windowsRestoredOver helper that holds the same conditions WindowFilesRestoredOver has today. WindowFilesRestoredOver keeps its signature and just returns the two lists joined, so its callers and restoreQuestion see the same text as before. RunRestoreCommand builds the struct, derives windowFiles from it for the question, and passes the struct to the close step. The close step is renamed closeWindows and now only touches a window whose list is non-empty.

I could instead have closeWindowsRestoredOver filter the flat list by file name to work out which window owns what. That means re-deriving file kinds from paths, and filesRestoredOver already takes kinds, so asking per kind up front is simpler and cannot drift. Calling WindowFilesRestoredOver twice, once per kind, would duplicate the visibility checks. I'd rather keep those in one helper.

Some edge cases in the close step. The tips branch still bails out with false when the dialog refuses to close, for example when the user cancels its own save question. For the calendar, a non-empty DietCalendar list already implies it was visible when the lists were computed. I still re-check that the service and the toggle slot exist before triggering. After triggering, I re-read WindowServices().DietCalendar because closing may tear it down, and report success when it is gone or hidden. Since closeWindows now returns true straight away when neither list has entries, the caller no longer needs the windowFiles-empty guard. It can call closeWindows unconditionally inside the prompt branch, which is only reached when something is restored over. If only database files are affected, both window lists are empty and nothing closes, just as before. The re-read pointer can be const, since it is only inspected.

Elsewhere, the existing test that saves from the diet calendar looks up its save action by object name, and it should use sBTabSave. That name probably needs a check against the calendar's actual action name. The parameterised modified-state test gets a named StartName function in place of the inline lambda for its test names. That is a tidy-up with no change in behaviour.

Tests should pin down both directions. With the tips window and the diet calendar open, restoring only the tips file should close the tips window and leave the calendar visible with no question about its changes. Restoring only the calendar file should close the calendar and leave the tips dialog alive. Restoring both should still close both. The existing case, where the calendar closes before its file is restored and its later entry is saved from the window, must keep passing.